When the window falls behind, for example on a slow display or after the process stalls briefly, it hands the late frames to the program one by one, but keys do not keep their timing. A key pressed and released while the clock is behind reaches the program all at once, or its release waits behind the backlog. So how long a key is held, in frames, depends on how late the frames are. Each late frame is also drawn, which keeps a slow display from catching up. Keys should land at the frames their host times belong to, and the screen should show the latest frame once caught up.

Right now a catching-up front-end moves the clock one frame at a time. In `advanceClockToDue`, when `due > m.frameCount + 1` and the gap is at most `kMaxCatchUpFrames`, the target is cut to `frameCount + 1`, and a longer gap is jumped at once. Every step goes through `advanceClockTo`, which always calls `presentIfNeeded`. Keys reach `keyboardControllerInput` the moment the window pumps SDL's queue. So what the program sees depends on when events are drained, not on when they happened. During a backlog a whole press–release pair can land between two frames, and a release can sit unread while frames are replayed. With a slow present, drawing every late frame also keeps the backlog from draining.

The fix is to give each key a host time and hold it until the emulated clock reaches the frame that time belongs to. The window takes the time from SDL's event timestamp, measured back from `hostNow()` and capped at a second. Only catching-up front-ends without a virtual clock queue keys this way. The others still call `keyboardControllerInput` at once, because for them frames are not replayed and there is nothing to line up. Queued keys keep their arrival order: a key stamped earlier than the one before it takes the later time. That way a press can never jump ahead of its own release.

The catch-up step now handles input first. If any queued key has come due, it is handed over and the step ends, so the program sees it before the next retrace. For a backlog over the limit I still skip, but only as far as the first waiting key, clamped between `frameCount + 1` and `due`. Otherwise a skip would move several keys onto one frame. A late frame should also not go out before the host's input up to its time is known. So when the next frame's time is past `inputReadUntil`, I pump with a deadline already in the past, which reads whatever is queued without waiting, and then check keys again. Intermediate frames still advance `frameCount` and the blink phase, so the program counts every retrace. Only the frame that reaches `due` is presented. That is why `advanceClockTo` gets a `show` flag and does not lose its present altogether.

This only works if `framesElapsed(timeOfFrame(f)) == f` holds exactly. With truncation plus floating-point rounding, `timeOfFrame` can land a tick before the frame starts. Rounding up with `ceil` and adding one tick fixes that. Key times can also come before `clockStart`, since the timestamp is moved back by its age. A negative floor cast to an unsigned value would be garbage, so `framesElapsed` clamps at zero. In `yieldToMachine`, the pump deadline must also include the first queued key's frame, or a sleeping program would miss it. `attachFrontEnd` has to clear the queue and set `inputReadUntil`.

For tests, the machine reads time through a replaceable `hostClock`, and `eventTime` becomes virtual so a test window can stamp events from its own clock. All the places that used to call `steady_clock::now()` directly go through that clock. The window also gets a delay hook per present, which simulates a slow display. `releaseHeldKeys` stamps with `hostNow()`.

Tests should check that a press held for a given time spans the matching frames even when frames come out late, and that order is kept when timestamps go backwards. They should check that a long backlog skips only up to a waiting key, and that in-between frames are counted but not presented. They should also check the round trip between frame and time at many frame numbers, and that a key stamped before the clock started lands on frame 0.